The folder listing and the recipient benchmark each build the "To" column by walking the recipient list and asking for every name and address as a separate string, then gluing them together as "name (address)" joined by "; ". On large recipient lists this allocates for every entry. The same formatting is also written out by hand in two places. I want the recipient list to produce that listing text itself, and to hand out names and addresses without a copy. ListingText, NameView and AddressView should give the same text as before and stay correct after Add, Clear and header changes.

Today the recipient list keeps two mutable vectors, Names_ and Addresses_, of std::string and fills them in Refresh when the header marker has changed. AngleAddress writes every address into a reused buffer and then copies it. DecodedPhrase returns a fresh std::string even when there is nothing to decode. AppendRowFromFile and RecipientLoop then call NameAt and AddressAt per entry and concatenate. So a listing pays for one string per name and per address, and then pays again to join them. Beyond that, the "name (address)" rule lives in two callers that could drift apart.

I plan to keep each parsed entry as a name followed by its address in one arena string of the list's own, indexed by a small TEntry (begin, name size, address size). AngleAddress and DecodedPhrase can return views: the text itself when nothing needs rewriting, or the reused buffer otherwise. AppendEntry then copies those views once into the arena. The std::string vectors stay, because NameAt, AddressAt, Names and Addresses already promise references. They are built from the arena by MakeStrings the first time any of them is asked for, behind a StringsMade_ flag. The alternative is to keep the vectors as the primary store and make ListingText loop over them. That keeps the per-entry allocation I want to remove, so I prefer the arena. ListingText and the views can then be computed from the arena directly.

ListingText writes the address alone when the name is empty or only white space, and otherwise "name (address)". That holds even when the address is empty, so a comment-only entry gives "only a comment ()". Joining is "; " and an empty list gives "". NameView and AddressView return an empty view for an index out of range, either below zero or at Count() and beyond.

The riskiest part is the shared collecting buffers. Once the phrase and angle buffers are reused from line to line and handed out as views, a long quoted name or a routed address on one To line must not leave anything in the next line's entry. A bare address, a comment-only line, or a lone quoted word has to start clean. The other half is invalidation. Add, Clear and a header rewrite through SetHeaderValue have to reset the entries, the arena and StringsMade_. Otherwise Names() or AddressAt keep serving strings from the old arena.

Both callers then shrink to a single ListingText call: AppendRowFromFile, and RecipientLoop in the benchmark, which is meant to follow the folder listing's own path. The header comment should say the entries live in one text and that the std::string forms are made on first request.

The tests should pin down several things. The listing format for a quoted name with a comma, a bare address, an encoded word, a comment used as the name, a non-UTF-8 quoted name (which probably comes out as UTF-8, as it does now), and a routed angle address reduced to its final address. That NameView and AddressView match NameAt and AddressAt for every entry and give empty views out of range. That there is no leakage across header lines. And that ListingText and the string accessors track Add, SetHeaderValue and Clear.